Building a header or picking the district names for an election today moves the catalogue's shared cursor to that election, because both go through the per-field queries that locate by key. The side menu and other windows also move that cursor, so one window's lookup disturbs where the others stand. A window should be able to get its header and its district names from an election it already holds as a value, and a keyed request should leave the shared cursor where it is.

Right now GetHeader(mask, key) calls LocateTableIndexRecord(key) and then reads the type and year with GetTipoEleccion(-1) and GetAnio(-1), that is, from whatever record the cursor now stands on. SelectDistrictNames(key) works the same way with GetAnioAsInt(-1). Each call therefore repositions cdsTablesIndex_, the cursor the side menu walks and other windows read. The catalogue is getting its own lookup cursor, with Election(key) returning the election as a value without touching the shared cursor, so I can build on that here.

I want overloads of GetHeader and SelectDistrictNames that take the election value directly. The header one needs no state and can be static. The int-key versions then turn the key into an election and hand off. A private ElectionOrCurrent(key) does that. For a real key the catalogue has, it reads through Election(key). For -1, or a key the catalogue lacks, it falls back to Current(-1), the record under the cursor. That matches the old answers in those cases: a failed Locate left the cursor in place, and the old code read whatever stood there. I could keep calling LocateTableIndexRecord and just read the values afterwards, but that keeps the side effect I am trying to remove. The year in the header becomes QString::number(election.year) and no longer the field's text. That should match for integer years. The election type goes through TipoEleccionFromCode(election.type), which probably gives the same result GetTipoEleccion did.

The header needs declarations for the overloads and for the private helper, and it should expose Election(key). A test should get an election by value and check that the shared cursor's key does not move. It should check that the value's fields agree with the per-field queries, and that an unknown key gives no election. It should also check that the header from the value equals the header from the key.